The monitor launched by the end-to-end tests inherits the developer's or CI's session D-Bus, so it can reach real desktop services outside the test, such as notifications. Tests should isolate it: by default no bus at all, or a bus the test supplies.

Right now MonitorProcess::Start clears a few variables such as WAYLAND_DISPLAY, MONDEM_CONFIG and ALSA_CONFIG_PATH before applying launch.environment. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the child talks to whatever session bus the caller had. I don't want to just unsetenv it. Libraries may then fall back to autolaunch or to a default bus, so I set it explicitly. When MonitorLaunch::sessionBus is empty, I point it at a unix:path under the test directory, dir / "no-bus", where nothing will be listening. I also set SM_SESSION_BUS to the same value, because the program probably reads that name too. Both go before the loop over launch.environment, so a test can still override them.

MonitorLaunch gets a sessionBus string. The engine end-to-end test becomes a helper that takes a bus address. It runs once with no bus and once on a private dbus-daemon that has no notification service. It skips when dbus-daemon is missing. Both runs must show the same nine tones and the failed SMS alert.